The play bar's time labels are wrong or unreadable for long recordings. A 75-minute parking recording reads "15:00" because the hours are dropped. Once the hours are shown ("1:15:00", up to "99:59:59"), the wider text must still fit whole inside its label and not be cut at the edges. The play-bar buttons also give no hint of their keyboard shortcuts. Their tooltips should name the key: PgUp, PgDown, Space, M, F, and Esc to leave full screen. The key must still be there after the user changes the skin.

Today DrawTime sets one font, labelFont() (Helvetica at 14 pixels), on the painter. It draws both the play time and the remaining time centred in their label rectangles. That works while playBarTimeText only ever gives "mm:ss". The time text is now changing to carry hours from 3600 seconds on, so a value like "1:15:00" or "10:00:00" can be wider than the label frame. The draw rectangle has exactly the label's width, so the ends would be clipped.

I could widen the label frames, but the frame layout is shared and mirrored for right-to-left, and most recordings are under an hour. Always using a smaller font would hurt readability in the common case. Instead I will add a small helper, labelFontFitting(text, width). It starts from labelFont() and steps the pixel size down by one while the text's horizontal advance exceeds the width, stopping at 9 pixels. Below that size the text would not be legible anyway. If something still does not fit at 9 pixels, it is drawn at 9 and may clip, but "99:59:59" is the longest text expected. Inside the draw lambda I will pick the font per label, after computing that label's rectangle. The play and remaining times may therefore end up at different sizes. I will still take the line height used for vertical centring from the full-size labelFont(), so the text row stays where it is now.

For the tooltips, changeLanguage currently loads plain strings. I will wrap them with pmToolTipWithKey from base/PlayerKeys.h through a small lambda taking the string id and a PlayerKey. Previous and next get PreviousRecording and NextRecording. Mute gets Mute. Both states of the play button get PlayPause. Full screen gets FullScreen in its first state and LeaveFullScreen in its second, since Esc is what gets you out. The reverse-play and speed buttons keep their plain tips, probably because no single key maps to them.

There is a catch in loadSkinBitmap. Rebuilding the image sets via updateImage probably resets each button's tooltip set to the plain strings, so after a skin change the keys would vanish. The simplest fix is to call changeLanguage() at the end of loadSkinBitmap, before update(). That keeps one place that decides tooltip text. I still need to check that nothing in loadSkinBitmap runs before the buttons exist.

Elsewhere the key table is being introduced in base/PlayerKeys.h. The About box is gaining a shortcut list, the app delegate a key handler, and main a folder argument. None of that needs to change in this file beyond the include.

Tests should pin several things. The time text expectations need updating: "1:00:00" at 3600, "1:15:00" at 4500, "10:00:00" at 36000, "99:59:59" at 359999, and "00:00" for zero and negative. A rendering test should set play times of 754, 3599, 4500 and 36000 seconds, grab the bar, and scan the play-time label for bright pixels. It should assert that text was drawn and that its leftmost and rightmost bright columns fall strictly inside the label, not on its edges. A tooltip test should check the suffixes "(PgUp)", "(PgDown)", "(M)", "(F)" and "(Esc)". It should check the exact play and pause tips as the loaded string plus " (Space)". Then it should switch skin with Skin::saveId(1), call loadSkinBitmap, and confirm the Space key is still in the play button's tips.